The CLI tests that spawn harvelin-cli on a pseudo-terminal pass or fail depending on the developer's machine. The spawned program inherits the caller's LANG, LC_* and LANGUAGE, so the language of its messages, and possibly the decimal separator in its CSV output, follow whatever locale the machine is set to. Several tests compare the German texts exactly. They should keep doing so, but they must pass on any machine, whether it is set to English, German or anything else. Every test should state the language it expects rather than rely on the host locale.

Today the pty-based tests in this file run harvelin-cli through `cli(...)`. One test, the one that cuts the adapter mid read-out, calls posix_spawn directly with `environ`. In both cases the child sees the developer's environment unchanged. The assertions expect German strings: "Daten erfolgreich übertragen", "Platz 1 Meldetext: …", "Die Datei … enthält keine Pager-Daten.". So they only hold when the host happens to be German. On an English machine they fail, and on some other locales the CSV decimal separator could shift as well. The outcome depends on the machine, not the code.

The cause is the inherited locale, so I want to pin it in one place. The shared test helper that starts programs gets a function, `programEnvironment()`. It copies the process environment, drops LANGUAGE, LANG and every LC_* variable, and appends LANG=en_US.UTF-8. The strings live in a static vector, and the function returns a fresh null-terminated pointer array each call, which posix_spawn needs. `startProgram` uses it, and the hand-rolled posix_spawn in the cut-read-out test must use it too. Otherwise that one child would still see the host locale. I could set LANG per call or unset variables in the test process itself. But mutating the parent's environment affects every other test in the binary, and filtering once at spawn time is contained. Choosing English as the default matches the in-process rig. There `CliEnvironment` now carries "en_US.UTF-8" as the system language, so both kinds of test start from the same baseline.

With English as the baseline, the tests that assert German need to ask for it explicitly. The pty tests can't set a locale for the child any more, so they pass `--language de`. The in-process tests can set `env.systemLanguage = "de_DE.UTF-8"`. For the pty tests I add the flag to exactly the calls whose output is compared against German text. That covers the byte-for-byte write, the --verify write that must name the forgotten slot, both German diff comparisons, and the empty-file refusal. Calls whose output isn't checked, or is checked as JSON or by exit code only, can stay as they are. The `diff --json` with identical files and `show /dev/zero` are examples. Leaving them shows the default no longer matters for them. I put a short comment by the first diff call saying the field names are the form's German ones, so a reader knows why the flag is there.

One edge case is the diff against the pager. It also writes a backup that a later `backups` call counts, and adding the flag must not change that. The flag only selects message language, and the count assertion stays. Another is the second diff that reads the pager: its first line is compared in German, so it needs the flag too, even though it goes through `--port`. Argument order matters: `--language` goes before `--port` and the subcommand, like the other global options.

Elsewhere, the in-process outcome test that checks a 16-slot pager now sets the German system language. Its assertion moves to the German sentence "der Pager hat 16 Plätze, ihm fehlt". That keeps one test covering the locale-driven path, not just the flag path. The rig's comment should explain the English default and how a test opts into German.

What the tests should pin down: with the host locale neutralised, German output appears only when requested, by flag or by system language, and the exact strings still match byte for byte. I'd also check the suite passes with LANG=de_DE.UTF-8 and with LANG=C exported, to confirm the filtering really isolates the child.